The "new messages" option is only on or off today. When on, it counts just messages dated within the last hour. That misses mail that arrived earlier but was never reported, and it repeats mail that was already seen. Users want a third choice: report only messages that no earlier check of that mailbox has seen. Existing on/off settings should keep their meaning.

Right now OptionKeys::NewMessagesDefault is a bool, false, so the option is a yes/no toggle. A date window cannot tell which messages a previous check already saw. The reliable way is to remember the server's unique ids per mailbox. So I am turning the option into an int with three values: 0 for all messages, 1 for the last hour, and 2 for unseen only. Any other nonzero value falls back to the hour rule. That way a stored "true" from older settings still reads as the old behaviour, and 0 still means "off". The default stays 0.

The ids need their own file next to MailBox.ini and Kestrin.ini, which I am naming Seen.ini. It gets one section per mailbox, with keys Id1, Id2 and so on. I am using a per-message key because the INI layer cuts values at 2047 characters, so one long joined value would not fit. The section also records PopServer, Port and Login. If the user repoints a mailbox, the old list is then dropped instead of hiding new mail. Writing a list key by key would be slow and could leave half a list, so IniFile gets sectionEntries and replaceSection. The test should check that replacing a section keeps its place, keeps the blank line before the next section, ignores case in the name, and flattens line breaks inside values. The reading code for this option still needs a look so it treats the value as an int.